When the preferences file cannot be written, the warning box often names the wrong cause or leaves the user guessing. A read-only file system is reported as "access denied" with advice to adjust access rights, which cannot help. A disk quota is reported as a full disk. A loop of symbolic links shows only a bare number. A folder standing where the file should be is reported as "File in use". Unknown errors have a double blank before the number. The box also never says which folder the preferences live in. Reports should name the real cause, in English and French, and say where the preferences folder is.

Today the report for a failed preferences write comes from two paths. For the making of the folder, `PreferencesWritten` groups EACCES, EPERM and EROFS under `StrAccessDenied` followed by the parent folder's path. It groups ENOSPC and EDQUOT under `StrDiskFull`. Anything else becomes `UnKnownError` plus the number in parentheses. For the file itself, the message goes through `FileErrorMessage` with the code from `ErrorCodeFor`. That is why a folder in the way comes out as "blocked: File in use", and why EIO reads "Unknown error I/O  (5)." with two blanks. The `UnKnownError` text probably carries its own trailing blank, and the code appends another.

The cause is that these mappings were written case by case, and each path drew its own coarse groups. EROFS is not a permission problem: telling the user to adjust access rights on a read-only volume sends them the wrong way. A quota is not a full disk. ELOOP has no words at all. I want one place that maps the system causes the code would misname or give only as a number: ENOSPC, EDQUOT, EROFS, ELOOP and EISDIR. Both the folder report and the file report (and `readCause`) should consult it before falling back to an unknown-cause text. That fallback should trim `UnKnownError` and put a single blank before the number. I keep EACCES and EPERM on the access-denied text in both the folder report and `readCause`, since that advice fits there. The alternative the code suggests, adding EROFS and the others as more branches inside each existing if-chain, would keep the two paths drifting apart. A shared lookup that returns nothing for an unmapped code keeps them aligned.

Every box about the preferences file should also end with a line naming the preferences folder: "Preferences folder: " plus the absolute path, or "Dossier des préférences : " in French. This needs new strings for the quota, read-only and link-loop causes and for the folder label, with French translations. The access-denied message already ends with the folder's path, so it must not get the extra line; the tests expect it unchanged, including the -5000 code case. Invalid name (105) and the unknown -43 case do get the line.

Edge cases: the French rows must carry the French label as well as the French cause. EIO stays an unknown cause, now with one blank. The folder that cannot be made must report EROFS and ELOOP in its own words too. For ELOOP I want a real case rather than an injected failure: a symbolic link to itself where the folder should be. The failure-injection helper then stays out of that row. The late disk-full check near the end must expect the new folder line.

Alongside this, other code defers a preferences report that arrives during a print job until the job ends, so a box does not swallow keys meant for the job. That is outside this test file's rows here. I only need the expectations in this file not to assume the box appears mid-job.

The tests should pin down, per error and language, the exact text. That covers disk full when writing and when committing, quota, EIO in both languages, access refused, read-only on commit and on create in French, and link loops in both languages. They also pin the folder-in-the-way and missing-folder texts and the error-code rows, each ending with the preferences folder line except access denied, and the folder-making rows.